The statement benchmark prints "OVER" when the reply-to-rows or closing-balance timing misses its budget, but it still exits 0. Scripts and CI jobs that run it therefore cannot tell a regression from a pass without parsing the output. The program should exit with a failing status whenever either budget is missed, and the header comment should document this.

Right now Timing::print returns nothing. It takes the median of the processor-time samples, prints the figures and, when a budget is given, appends "ok" or "OVER" depending on whether that median is at most the budget. main calls it for the reading, building, total and balance timings and then returns 0 unconditionally. So the budget verdict only shows up as text. The cleanest fix is to have print report the verdict it already computes, instead of recomputing the median in main or adding a separate check method. Print then returns a bool that is true when there is no budget (budget <= 0) or when the median is within it. Unbudgeted timings stay trivially true, and main can keep ignoring their result.

In main I keep the results for "reply to rows:" against kBuildBudgetMs and "closing balance:" against kBalanceBudgetMs. I still print the closing balance value before returning, so the output doesn't change. The exit status is 0 only if both pass and 1 otherwise. I evaluate both prints into named consts before combining them, because folding them into one && expression would short-circuit and skip printing the balance line when the build fails. The boundary case, where the median equals the budget, counts as ok, which matches the printed text. The file-header comment should say that it exits 1 on a miss. A check should cover: exit 1 when either budget is exceeded, 0 when both hold.